The "beams" picture that the art tools draw does not match the beams the game draws at the level end. The art version is fitted to the icon's box. It uses its own colours, its own wedge count and spread, and its own glow. The game's version is drawn differently, so the two drift apart. When the level-end screen puts a still cover over the turning beams, the art beams should look exactly like the game's and span the whole picture, not the icon box. Otherwise what stands still above the beams does not line up with what the screen draws each frame.

Right now `Beams(Painter&, const Box&)` centres on the box's cx and cy and takes half the box's `s()` as its reach. It lays twelve wedges a sixth of pi apart, each spanning pi/24 to either side. Each wedge gets a gradient fill from a pale yellow with alpha 150 down to an orange at alpha 0. On top it adds a radial glow from a 0.6-alpha near-white to transparent, clipped to a circle of 0.45 of the reach. The game draws its beams with its own numbers, so the two pictures differ wherever they overlap. The level-end test that compares the cover against the full frame is exactly where that difference would show.

I want one source for the beams' look, which I'll call `beams_look.h`. It would hold the wedge count, the half-angle, the reach as a fraction of the half-size, the glow edge, and the wedge and glow colours as float RGBA. The art drawing reads those values instead of its own literals, and the game can include the same header. I prefer this over copying the game's numbers into the art file: copies drift again the next time someone tunes the look. It is also better than having the art tool call the game's drawing code, which probably goes through textures rather than a cairo `Painter`.

The picture should cover the whole painter, not the icon box. So the centre becomes half of `p.width()` and `p.height()`, and the reach is `beams::kReach` times the smaller half. The wedge colours come from `WedgeAt(0)` and `WedgeAt(1)` as the gradient's top and bottom, between cy minus and plus the reach. The glow colour comes from `GlowAt(0)`, fading to zero alpha at the outer stop. The shared colours are 0–1 floats, but `Colour` takes bytes, so I round each channel times 255 with `lround`. The cairo stops take the floats directly. The "beams" entry in the drawing map then ignores its Box argument.

There is an edge case. Cairo's polygon fill and the game's own rasterising place a wedge's sharp edge a fraction of a pixel apart. So a pixel right on a beam's side can take its neighbour's colour. The level-end test therefore needs loosening in just that way. Where the cover differs from the full frame by more than two 5-bit steps (17), the test should still pass if each colour channel of the cover's pixel lies within the range of the 3×3 neighbourhood in the full frame, give or take 17. The test should pin down that every other pixel still matches to 17 in each of its three colour channels.

I also need to check that the game side actually includes `beams_look.h` and draws from the same constants. Whatever else draws beams should be moved onto it too, and I need to confirm that nothing else calls `Beams` with a box. The test file already gains the header and `texture2d.h`, which suggests the game side draws through those.